Logarithmic contour levels in CPLOT maps are wrong. They are built from the first level and a step multiplied up, so the last level can drift away from z1. Maps such as LOG(X*Y) also draw lines out of corners that are infinite or not a number. The levels should be the exact geometric series from z0 to z1, and cells whose corners are not finite should draw nothing.

Today DrawContours computes each level inline as firstLevel * exp(k * levelStep) when logLevels is set. Each level is derived from the start and the step, so the top level only approximately equals z1, and nothing guarantees it matches what the host sampled. The plot window already has SamplePositions, which makes logarithmic sweeps with both ends exact. It returns nothing when z0 and z1 differ in sign or one is 0. I would rather reuse that than refine the exp formula. I'll give CxPlot a host-owned contourLevels pointer, levelCount values long and owned by the host like contourGrid. A small ContourLevel(k) falls back to the old arithmetic when the pointer is null. CPlotWindow fills a member vector for logZ with nz > 1 and clears the pointer in its destructor.

In DrawContourCell, the current check only skips +infinity. -infinity and NaN corners reach the interpolation, and Truncate quietly maps NaN to 0, which draws stray segments. I'll skip any non-finite corner. Corners near ±1e308 can still overflow their differences into NaN crossings, so I'll abandon the cell when one appears and drop the NaN branch from Truncate. Tests should run LOG(X*Y) maps, including one over negative quadrants, and check that every contour pixel lies inside the data rectangle and near X*Y = e^z.